Some receivers keep repeating the last airborne speed while an aircraft taxis. Today that stale reported speed makes a taxiing aircraft look like it is starting a take-off run. A take-off should only begin when the aircraft is really moving fast, so ground traffic follows its reports without false runs.

In takeOffDetection, a taxiing aircraft that is not in a landing roll starts a take-off run when both the new record and the newest stored record are on the ground with groundSpeed at or above 43. It also starts one when the new record is airborne. The ground check trusts the reported speed alone. Some recordings, the Zurich ground data for one, repeat the last airborne speed and track through the whole taxi, so a slow taxi trips the check. The record pair already holds positions and timestamps. I will work out the actual speed from the distance between newest and rec over the seconds between them. If that comes to under 30 knots, the fast-on-ground result is dropped. The airborne path stays as it is.

When the seconds are zero or negative, I keep the reported-speed result rather than divide by it. legSpeed has the same weakness on the ground, so it also needs a fix: there, the spacing of the reports should win when the reported speed is far higher. A replay test over the Zurich flights should pin down zero teleports and low ground error and heading rate. A Denver landing should still touch down and roll out.